Files whose names are close to the longest name the folder allows cannot be saved or received. A file of 85 Japanese characters (255 bytes) opens but will not save. The temporary file written beside it adds a prefix and a tail to the file's name, so its name passes the limit and creation fails. A receive that stops short has the same problem with the name it keeps the partial data under. Any name the folder accepts should be writable. Leftover temporary files from a killed write must still be recognised and cleaned up with their file.

Today createTempBeside builds its template from the folder, a dot, the whole of namePart(target), then the ".tesvo-" tag, the pid, a dash, the random X characters and ".tmp". The name part is never shortened. So once the target's own name uses almost all of the folder's limit, mkostemps is asked for a name longer than the filesystem takes and fails. writeFileAtomically then fails before anything is written. removeStale matches a leftover to its file only by exact equality of the name carried in the temporary name with forName. Any shortening I introduce therefore has to be understood there too.

I want the temporary name to stay beside the target, so the final rename stays within one folder. I also want it to keep saying whose file it is. So I won't move temporaries elsewhere or replace the name with a hash. Instead I cut only the name part, and only when the whole would pass the limit. The limit comes from the folder, through a fileNameLimit helper in a shared file-name header, and the tail's length is known when the template is built. The cut must land on a whole UTF-8 character so the temporary name is still a sensible name. If the tail alone leaves no room, or the cut comes out empty, I keep the full name and let creation report the error rather than produce a nameless temporary. folderPart and namePart belong in that shared header too, since the receive side now needs the same handling. Its ".incomplete" and ".incomplete.N" names go through a path-with-suffix helper that cuts the name the same way.

Cleanup is the subtle part. A leftover's carried name equals its file's name, or is shorter and equals that name cut to the room the leftover's own tail left. The tail length depends on the pid's digit count. So I derive it from the leftover's file name size minus the dot and the carried name, instead of from the current process. A carried name at least as long as the file's name, and not equal to it, is never a match.

Edge cases for the cut: a name of three-byte characters, where the room is rounded down to a multiple of three; plain ASCII, which fills the room exactly; a cut that would fall inside a character, which must stop before that character; bytes that are not valid UTF-8, where a lone lead byte followed by a broken sequence is kept as a byte of its own; and a name that just fits, which must not be cut at all.

For this test file I add helpers: longName fills the folder's limit with one three-byte character, and roomForName gives the bytes a file's name may take in a temporary name for a given pid. One test runs those five cases through createTempBeside. It checks that the temporary name is within the limit, that isOurTempFileName reads back the expected cut name, and that two atomic writes leave only the file with the second contents.

A second test plants leftovers from a dead pid: one for a long name of あ and one for a long name of い, plus one belonging to the live parent process. Writing the あ file must remove only its own stale leftover. A general removeStaleTempFilesIn must then remove the other stale one and still leave the live one. Elsewhere, a receive test and a save test at 85 characters check the same outcome end to end.